Today the program's file chooser is a bare pointer that starts out null. Any code path that opens or saves an image or note file before main() or a test sets a chooser will crash. It should behave the way the message boxes already do. With no chooser set, every open or save dialog shows nothing and counts as cancelled. Tests that forget to set a chooser then fail cleanly instead of crashing.

Right now Program holds a public `FileChooser *fileChooser = nullptr`. Callers such as OpenImageFile, SaveImageFile and SaveImageFileAs, plus the note import and export paths, dereference it directly with `program.fileChooser->GetOpenFileName(...)` and `GetSaveFileName(...)`. Nothing guards the null case. Prompts already avoid this problem: `prompter()` returns a reference and falls back to a stateless SilentPrompter. The obvious fix is to copy that shape. I'll add a SilentFileChooser that returns an empty QString for both calls, which is exactly what a cancelled QFileDialog gives. I'll make `fileChooser()` return a reference that falls back to a mutable member, and add `setFileChooser(FileChooser&)`. Adding null checks at each call site would scatter the policy. An empty result already flows through the existing `path.isEmpty()` cancel branches, so the callers' logic stays as it is.

Program.h now needs the full FileChooser header instead of a forward declaration, because it holds a chooser by value. Every assignment to `fileChooser` has to become `setFileChooser(...)`: main() and each test fixture. Each `->` call becomes `().`. In SaveImageFile the loop runs while the path is still the untitled name, and it returns false once the chooser gives an empty path, so the silent chooser cannot spin it forever. A test should pin down that SilentFileChooser returns empty from both open and save.